The series library hands back its reasons, notices and errors as finished English sentences. A front end such as the web page or the CLI then has no means to word them in the user's language or number format. Reasons should come back in a form each front end can word itself.

Today NotGiven carries a std::string reason in this header. The same holds for DroppedTerm, Notice, ReadError and the JSON SyntaxError, and the library's own describe functions build the English lines. The web page therefore shows English whatever its locale. I want each reason to be a series::Message: a kind with texts, counts and nested causes. Presentation code such as present::seriesMessage then words it, given a language and number locale. This header needs series/messages.h and a Message-typed reason, and the propagate comment should stop quoting "cancelled" as literal text, because cancellation becomes a kind of message and no longer a string.

I could keep the strings and translate them afterwards, but matching English text is brittle. A code survives a worker round trip, and messageValue and messageOf handle that in the web glue. A reason the page makes up itself, after a worker failure, has no code, so it maps to notComputed. Tests should word messages through one English helper and check that messageOf inverts messageValue, nested causes included.